When the simulation core refuses a run (for example, Net1 simulates 24 hours but the only flow available is a steady-state run), the study window needs to handle it cleanly. The user should see exactly one message, "The run was refused", with the core's reason as its detail. The same reason should appear in the study summary. No results or report file should be produced, and Run should be usable again afterwards.

Before a run, the study window checks only its own input, as the empty-number test shows with "Please enter a valid number". A refusal that comes from the core after the run has started probably goes down the same path as a failed or crashed run. That may produce a generic error or more than one message, lose the core's explanation, or leave the window in a half-finished state. Net1 is a good trigger because it asks for a 24-hour simulation where only a steady-state run is available. I would rather pass the core's own reason through than guess a reason in the window, since the core knows why it refused.

The handling I want is this. Exactly one message with the text "The run was refused". A non-empty detail, and lblStudySummary showing that same detail. results().rows stays empty, and no Net1.inp.TXT report is written next to the network. runEnded still fires, and cmdRun is enabled again, so the refusal ends the run like any other ending. I still need to check how the run controller reports a refusal and whether report writing happens before that point. The test should pin down all of these conditions.